Front-desk staff who write keys with `keycard write-key` have to give the room as raw area, floor and room values. They think in the hotel's room numbers, such as 1205, so they should be able to pass `--room-number 1205` and get the same key. A `--rooms` file should handle hotels whose numbering doesn't follow the usual rule.

Separately, the tool happily writes a key whose end of validity has already passed, which hands a guest a dead card. Such a key should be refused with a named error before any card is touched. A dry run, which writes nothing, should still be allowed.

Today `write-key` builds the key from individual options such as `--room`, `--from`, `--to`, `--time-to` and `--hotel`. It validates each one before any card access, and most bad inputs are reported as "--option 'value': field …" with status 2. Nothing compares the validity against the current time. That is why the tests could use end dates like 26-12-14 and 26-12-26 without trouble.

Once an expired validity is refused, those fixed dates become a trap. They are 2026 dates, and after that moment every test using them would start failing with "has passed". So I move the `--to` values in the write tests into 2098. That stays inside the accepted 2000 to 2099 range and far in the future. Where a test reads the start back, I change `--from` to match.

The cases that deliberately feed bad dates keep them, because they test something else. The not-a-date case keeps `--from '26-02-30 10:00'`, and the year-out-of-range case keeps 1999. The service tests elsewhere get the same shift to 2098. That suggests the clock check belongs in the shared key validation rather than in the command-line parser alone, so the HTTP path refuses expired keys too.

The expiry message should name the field and the instant, as in "--to '20-01-03 12:00': field valid_to: 2020-01-03T12:00 has passed". A validity ending in the current minute still counts as live. A dry run is the exception: it never reaches the card, so an operator previewing a record should not be blocked by the clock. The test therefore checks both that the dry run with an expired `--to` exits 0 and that the reader server saw no requests at all.

For room numbers, the choice is between asking staff to keep typing bytes and placing the key through a room map. With no rooms file, the map applies a rule: area 1, the last two digits are the room, and the digits before them are the floor. Under that rule 1205 becomes area 1, floor 12, room 5. A number that yields room 0, like 1200, is not a room under the rule and must be refused as "--room-number '1200': not a room number of the rule". A `--rooms` file overrides the rule, and an unreadable path is reported as "--rooms: <path>: cannot read the rooms file". Giving `--room-number` together with `--room` is ambiguous, so it is rejected with "--room-number and --room both place the key" rather than letting one silently win.

The new end-to-end test should write with `--room-number 1205 --json` and check that the output echoes `room_number` as "1205". It should then read the key back and compare area, floor and room as the strings "1", "12" and "5" in a single tuple, so a mismatch shows all three at once. The bad-input table gains the expired case, the conflicting-options case, the unplaceable number and the missing rooms file. Each needs exact text and status 2, and as with the existing cases, none of them may touch a card.